When the analyzer engine fails over to the legacy engine, whatever speech the analyzer had been given but had not yet turned into text is lost. The legacy engine only hears what is spoken after the hand-off. A new user on a slow machine who starts talking while the model is still loading loses everything they said before the startup deadline. The legacy engine should transcribe that untranscribed speech first, in order, ahead of the live audio. Audio the analyzer's results already covered must not be sent again, and the recording must not contain any audio twice.

Right now the hand-off callback receives only the WAV recorder. The legacy SpeechRunner is built around that recorder and starts its own capture, so its first request begins with whatever the microphone delivers next. On the analyzer side, the warm-up backlog is the only audio kept. It is released once a session runs, and it is never refilled once stopping or handedOver is set. That leaves two gaps. Audio from before a session ever ran is dropped. So is audio the analyzer consumed but had not settled when its results failed or the result gap tripped. The rollover timer makes things worse: it fires first at rolloverSeconds, so anything prepended to the first request would be cut short.

I want a second store on the analyzer runner, separate from the backlog, that keeps the converted audio. It is reserved in captureStarting and kept across a retried start. It is appended on every captureBuffer until the capture stops, fail-over teardown included. I can't reuse the backlog itself, because its lifetime is deliberately tied to "no session yet". I also rule out replaying the held audio through the new capture or the recorder, because the recording would then hold those blocks twice. Instead the held audio travels in the hand-off callback as a new argument beside the recorder. The legacy runner receives it through SpeechRunner::make and appends it straight into its first request. This happens in startRequest, before the request is published under requestLock, so the capture thread never appends at the same time. The pieces are no longer than MicCapture::kConvertedFrames, matching what a request normally sees. The first rollover is delayed by the held audio's length, and later rollovers keep the normal period. If the runner stops before any request takes the held audio, it is dropped.

Deciding how much to hand over needs a position on the analyzer's time line. When installSession flushes, I record an origin: the held end minus whatever backlog this generation is replaying, or the next live frame if there is none. A final's range end, in ms and converted at the converted sample rate, marks the covered point from that origin. A result without a range covers everything fed so far. A range past what was fed is clamped to what was fed. If no session ever ran, nothing is covered and everything since the capture started is handed on.

The edge cases follow from what the fail-over publishes. A blank final still settles its audio. Pending volatile text that gets published as a final covers up to its own range end, or everything fed if it has no range. A blank volatile text is not published, so it covers nothing. A later final replaces an earlier volatile, so only the final's range counts. When there is audio to hand on, a stderr line reports how many ms the legacy engine takes.

Other code has to follow the new callback shape. The soak test's lambda and legacyTakesOver here both pass the held audio through. Two existing expectations gain the new line: the startup-deadline test hands on 3300 ms, and the result-gap test 15400 ms, because the volatile text came before any audio.

The new tests give every 100 ms block a distinct level, so each buffer a request saw can be traced back to the blocks it came from. The first test starts the analyzer with a long delay, so the deadline fires before any session runs. It checks that the first legacy request holds the held blocks in converted-size pieces followed by the live blocks, and that the rollover arrives only after 8 s plus the held length. It also checks that the next request carries only live audio and that the WAV has each block exactly once. The second test is a table of result sequences, each fixing the frame where the handed-over audio begins.